The sarimax residuals binding does the same work inline that every single-series model entry point needs. It slices `y` and `params`, builds the exog view, validates the request, raises ValueError on failure, and copies the data into owned buffers. Pull this into one shared place so each binding stops repeating it and the error behaviour stays consistent.

Right now `sarimax_residuals_body` declares seven locals for the converted arguments. It calls `slice_series` on `y` and `params`, wraps an optional exog array with `matrix_view`, and passes everything to `prepare_single_request`. On failure it calls `raise_value_error`. On success it copies the spans into `core::Vec`, copies `config` and moves out `exog` before releasing the GIL. Other entry points probably repeat the same sequence, which is tedious and error-prone.

I'll add a helper in this file that takes a struct of the converted arguments. It returns an optional owned request with `y`, `params`, `config` and `exog`, or nullopt once a Python error is set. That needs the errors header here. I'm returning an optional rather than a `PyObject*` because callers need the owned data afterwards. The owned copies must still be made while the GIL is held, before `AllowThreads`. The argument struct and request type need declaring in the shared header, which I still need to check. Tests should confirm that bad orders still raise ValueError with the same message, that missing exog still works, and that residuals are unchanged.